When the output folder for mixed photos exists but cannot be written to, saving does not tell the user why it fails. The user should get an alert that says they lack permission to write in that folder and names it, just as a missing folder is reported today. No save panel should open.

The folder check, folderProblem, already reports two cases before a save is attempted. It reports a folder that does not exist, and it reports a folder of that name standing in the way. For each it returns a sentence the alert shows as informative text. A folder that exists but is read-only passes both checks, so the save goes ahead and fails later, probably with a less helpful message. I plan to add a third check after those two, using the folder's isWritable, that returns a sentence naming the folder and saying the user lacks permission to write in it. This keeps the same place and message style as the existing cases, so it is better than catching the write error afterwards.

The test makes the output folder owner read-and-execute only, triggers OnSaveMixedPhoto, and waits for exactly one alert. Its informative text should contain "permission", and no save panel should open. The test must put write permission back before asserting on the alert text, so a failure there does not leave an unwritable folder behind. Root can write into any folder, so the test skips when geteuid() is 0, which needs unistd.h.